Every test binary runs its widgets on the offscreen platform, and this main should be the single place that makes that choice, for CTest, the scripts and a binary started by hand alike. The current way of defaulting the platform variable is roundabout. A platform that the caller has already chosen must still be honoured.

The test main currently always writes QT_QPA_PLATFORM. It reads the variable with qgetenv and, if that comes back empty, writes "offscreen". Otherwise it writes the same value back. The effect is right, but it reads the environment twice and rewrites a value nobody asked to change. The comment also calls CTest the one that normally sets the platform, with this code only as a fallback. I want this main to be the one place that sets it, so the other setters can probably be dropped. Whether CTest properties or scripts still set the variable needs a look.

The plan is to test with qEnvironmentVariableIsEmpty and write "offscreen" only when the variable is empty. The variable must be set before QApplication is built, because the platform plugin is chosen then. A variable that is set but empty counts as empty, which matches the current behaviour. A test should check that the binary starts offscreen when nothing is set and that an explicit platform such as "xcb" is kept.